On the storage location page of the setup wizard, the server hint under the path field wraps badly. The page is narrower than the settings dialog, so the example gets broken somewhere inside it. The example should start on a line of its own and stay whole.

In `_speicherort` the hint below the path row and the "Durchsuchen..." button is built with `textzeile` from `SERVER_HINWEIS`. It is shown as is, in the shadow colour, indented and with stretch 1. The same text is probably also used in the settings, where the wider layout leaves room for it. On this narrower page, automatic word wrap splits the line wherever it runs out of width, and that can cut the example in two.

I want to leave the shared constant alone so the settings keep their one-line form. For this page only, I replace ", z. B. " with a comma followed by a line break before "z. B.". That puts the example on a line by itself. If the constant ever changes and no longer contains that exact substring, the replace does nothing and the old wrapping comes back. A test should check that the label text contains ",\nz. B." and that the whole example sits after the break.